Cartridge playback is only ever checked against the chip on the Japanese C-BIOS MSX2+ machine, which runs at 60 Hz. Players run on VDP interrupts, so a European machine at 50 Hz gets fewer interrupts per second than the tune has ticks. Nothing today shows that a cartridge still sends every write in order and ends on time there. The on-chip cartridge test should be able to run on the 50 Hz C-BIOS MSX2+ as well, with the 60 Hz run kept as it is, and its report should make clear which machine was used.

Right now RunOpenMsx always reads the machine description from /usr/share/openmsx/machines/C-BIOS_MSX2+_JP.xml. It copies that into a scratch home under share/machines, finds the MSX-MUSIC device by its id "C-BIOS MSX-MUSIC" so it can set the NukeYKT core, and runs openMSX headless with the script. RecordCartridgeOnChip builds the script that logs writes, caps the run at the recording length plus 60 seconds, and calls RunOpenMsx with the cart arguments. Because nothing along that path can pick a different machine, a 50 Hz run cannot happen at all.

The free machine with MSX-MUSIC at 50 Hz is the European C-BIOS_MSX2+.xml. I'll add a small enum, Machine, with At60Hz and At50Hz, and pass it through. A bool would read badly at the call sites. A raw path argument would push the file names out into the tests. The enum keeps both file names inside RunOpenMsx. RunOpenMsx takes the enum as a last parameter that defaults to At60Hz, so existing callers such as RecordOnChip stay as they are. RecordCartridgeOnChip takes it without a default, because its one caller, CheckCartridgeOnChip, will hold the default itself and pass its value on. The device search assumes the European file also contains an MSX-MUSIC element with the same id. If it does not, the existing npos branch still applies. That needs a look at the installed file before I rely on it.

Other code has to follow. CheckCartridgeOnChip gets a Machine parameter that defaults to 60 Hz and passes it through. Its Report label needs to tell the runs apart, so I'll use "name.rom" for 60 Hz and "name.rom at 50 Hz" for the other. Otherwise two reports from the same folder and name would look alike. The header comment on RunOpenMsx should stop saying "Japanese, 60 Hz", and the enum's comment should list the two machines.

For the test, I'll run the glide example as a cartridge at 50 Hz through the same CheckCartridgeOnChip. The existing checks should pin down what matters: every write arrives in order, each tick lands near where the write log puts it, and the last key-off comes within a frame of its time. At 50 Hz the player probably has to catch up six ticks in five frames. The test should show that the music still ends in time despite that, not that it drifts late.